The HTML report, the CSV file and the annotated capture are written straight into their final files. If a write fails partway, or the program stops partway, the user is left with a truncated file, and any earlier file under that name has already been destroyed. Each output should appear complete or not at all, so a failure leaves the previous file untouched. Without /f, a file that appears while the run is going should be kept, not overwritten.

Right now WriteHTMLPage opens a std::ofstream on FileName with trunc, writes the rendered page, closes it, and throws EInOutError if either the open or the close fails. The trunc clears the old file before the new content exists, so any failure after that point leaves a partial page where a good one used to be. The CSV writer and WriteAnnotatedCapture do the same thing. They also check for an existing file only once, before writing starts, so a file created in the meantime gets overwritten. The annotated capture is streamed through tPCAPNGWriter and can be large, which makes a partial file from it the most likely case.

I want a single helper, tAtomicOutputFile in base/platform_files.h. It writes to a temporary name and moves the file into place on Commit. It takes a Replace flag: without it, a file that showed up at the target is kept. It reports failures through Created and Error. Using one helper means all three outputs get the same behaviour and the same messages. WriteHTMLPage gains a Replace parameter defaulting to true, so existing callers keep working. The page is already fully rendered in memory, so the HTML change is just Write followed by Commit.

The up-front existence checks move into one CheckOutputFiles step. That step also refuses when two outputs name the same file. Tests should cover three cases: a failed commit leaves the earlier file byte-for-byte intact, no temporary file is left behind, and with Replace false a target that already exists is kept.